The text screen in JournalReader wraps each file's matching line ids in a private struct that has only one member. That extra type makes the text-search path harder to read for no gain. Each file's screen should simply yield its set of ids, and the behaviour should stay the same.

At present screenText returns a FileContent, whose only member is textIds, the set of ids of lines containing the filter's text. idsWithText keeps a vector of these, starts one QtConcurrent task per path to fill each slot, waits for each task, and unites the textIds into the result. The struct adds nothing. No other field rides along with it, and FileLines already covers the richer per-file result of parse. I'll remove FileContent and have screenText return QSet<QByteArray> directly. I'll keep the struct's doc comment by moving it onto screenText, next to the existing note that unreadable files are reported by their parse.

In idsWithText, the vector becomes a vector of sets, and each lambda captures a reference to its own set. That works because the vector is sized up front and never grows while tasks run. The wait-then-unite order stays as it is. I also need to drop the forward declaration in the header. The behaviour does not change, so the existing text-filter tests should still pass. A test worth keeping pins down that ids from lines matching the text in several files are all returned, and that an unreadable file adds none.